The filler can only write a .docx today. Anyone who needs a PDF has to open the result in LibreOffice or run a separate conversion afterwards, which is awkward in scripts and easy to get wrong. I want two things. Naming an output that ends in ".pdf" should produce only a PDF. A `--pdf` flag should write a PDF beside the .docx output as well. When LibreOffice is missing, the run should say which package to install, and it should do so before reading the template or data. A failed conversion must leave no half-written files behind.

Right now `run_action` returns early for the two listing actions. Otherwise it loads the template with `load_package`, applies each data file in order and calls `finish_document`. It then logs "Save DOCX as …" and calls `save_checked` on `options.output`. Nothing in that path knows about PDF, so the only route to a PDF is outside the program. The need is for a conversion step, and the obvious engine is LibreOffice's soffice. `RunOptions` gains a `pdf` flag, and a note on `output` says that a ".pdf" name means a PDF alone.

The first thing I want is an early failure. If a PDF is requested, whether because the output is a PDF path or because `options.pdf` is set, I look up soffice before `load_package` runs. If it is missing, I log the target PDF, name the Debian package from `LIBREOFFICE_PACKAGE` and call `stop_after_error_lines`. The user gets the install hint without waiting for a full fill, and nothing is read. The PDF path is either the output itself or `pdf_path_beside(options.output)`. I compute it up front so the error message can name it.

For the conversion itself, soffice works on files, so I could save the .docx to its final place and convert it there. That has two problems. It would litter the destination when the conversion fails, and for a PDF-only run it would leave a stray .docx. Instead I save the document as "document.docx" inside a `TemporaryFolder`, convert it there with `convert_to_pdf`, and only then move the PDF into place with `move_into_place`. If the temporary folder cannot be made, the conversion reports an error, or the move fails, I log it and stop, so no output lands.

In the `--pdf` case both files must appear, and I want the PDF in place just before the .docx. `save_package` takes a callback, so I pass the PDF placement as that callback and the .docx is written right after the PDF. I rely on the earlier `save_checked` of the temporary copy for validation, so the final .docx save does not check again. Plain .docx runs keep the old "Save DOCX as" plus `save_checked` path, and the listing actions still return before any soffice lookup. The command-line parser also needs to accept `--pdf` and reject it when given twice, and the help screen needs to describe it.

Tests should cover several cases. A ".pdf" output with soffice missing should fail with the install message and read no template or data. With soffice present, a ".pdf" output should produce only the PDF, and `--pdf` with a .docx output should produce both files side by side. A conversion failure should leave neither output. A repeated `--pdf` should be a usage error, and a plain run without `--pdf` should behave exactly as before. How `is_pdf_path` treats letter case in the extension probably needs a look too.